The charge-segment CLI tests carry their own private routine that opens a SQLite file, runs a query and turns the result into rows of text. This means the fixture reaches into the platform database gateway directly, and the same plumbing probably sits in other test files too. I want these tests to read the database files through the common test-support helpers instead. Every existing expectation must stay byte-for-byte the same, so the tests keep pinning the same behaviour with less duplicated setup. The wider work of folding repeated helpers into one place on the fees side is underway, and the tests should follow suit.

Today the `ChargeSegmentsCli` fixture has a `Query(path, sql)` member. It builds a `SqliteGateway`, expects `OpenFile(path, false)` to return 0, and calls `QueryRows` with a parameterless `Statement`. It then walks the returned collection from index 1 to `Count()`, converting each value of each data row with `ToText()` into a `Rows` vector of string vectors. Several tests use it: `Segments()`, the historic room fee check in `RebuiltSegmentsAndRangeFeesAgree`, the cut-back check in `CutBackAndRebuildAgain`, and the archive comparison and row count in `CopiesTheBillIntoAnArchiveDatabase`. It is the only reason this file includes the platform sqlite gateway header.

This is the same pattern the production code is shedding right now. The fees code is dropping local copies of `BlockRow` and a private `DaySlotRow`, and callers are moving onto one shared `DaySlotRow` and `SlotMinimum`. In the tests, a generic "read these rows from a file" routine belongs in the shared support layer next to `RunCli` and `TempDir`, not in one fixture. I will switch to `testing::FileRows`, which probably lives with the other helpers in the test-support header, and drop the gateway include. Keeping a thin `Query` wrapper that forwards to it would only leave a second name for the same thing, so the call sites use `FileRows` directly.

The main risk is a quiet change in meaning. The assertions compare exact text: "495", "135", "0", "4", and timestamps such as "2026-12-14 20:00:00". The shared helper has to produce the same text form. It needs the same `ToText()` rendering, the same column order as the SELECT, and the same row order, with rows left in the ORDER BY sequence and not re-sorted. If it rendered numbers differently, say "495.0", the tests would fail for the wrong reason. I need to check its conversion before trusting a green run.

There are error paths too. The old routine asserted that the file opened but then dereferenced `rows` with no null check, so a bad query would crash rather than fail cleanly. I would like the shared helper to report a failed open or an empty result as a test failure. I'll look at what it actually does and not assume it. The `Rows` alias is still used by the fixture and the expectations, so it stays.

The archive test compares `FileRows(archive, ...)` against `FileRows(demo_, ...)`. Both sides go through the same helper, so that comparison holds as long as each file is opened on its own and nothing is left open between calls. The gateway was scoped inside the old function and closed on return. The helper should behave the same, because the CLI runs in between and writes to those files.

No test expectations change; that is the point. After the swap the suite should still show the same things. The rebuilt segments and range fees agree. The movement's historic room fee is 495 at 20:00. Cutting back to 19:00 leaves the 0201 segment at 135 and a zero-length 0202 segment. The archive copy matches the source rows exactly. The rejected table name leaves `房间表` with 4 rows. Other test files with their own copy of this routine should probably get the same treatment, but I'll confirm each one separately.